The test host's fake output device does not notice when audio keeps playing after the host has paused the plug-in, so a user would hear sound after pressing Pause and no test would fail. The device should know when the host has paused, and count and log any audio heard during a pause as a contract violation, once per pause.

At present PlayOut hands ring data to the sink and adds it to played_, heard_bytes_ and heard_ms_, with no idea whether the host has paused. The player calls record_->pause() and later unpause(), but the device never learns of either. I am giving the device a host_paused_ flag that is set once pause has returned and cleared just before unpause is called. While the flag is set, PlayOut counts what it plays. The first piece in each pause raises a Violation, so one pause costs one violation and not one per piece. Writes to the device during a pause stay legal; only audio the clock actually plays counts, which is what the user would hear.

SetHostPaused takes the Hold, because the hold plays what was already due under the old state before the flag changes. When a pause that had audio ends, it logs a heard_while_paused event. It then resets the per-pause count. A running total, HeardWhilePausedBytes, feeds the finished summary. The player also has to clear the flag at the start of each archive. A test should pause and check that output played afterwards gives exactly one violation per pause and the correct byte total.